When someone double-clicks the button that opens the folder chooser, the popup opens under the mouse. The second click then lands on the tree and silently picks whatever folder is under it. That click should be ignored, so the chooser keeps the current folder until the user really clicks.

Today the FolderChooser header declares only keyPressEvent as a protected override. Nothing stands between the user's clicks and the QTreeWidget. showFolder shows the frame, raises it and gives Dir1 focus. Once the chooser is open, the tree lies where the folder button was, so the rest of a double-click goes straight to Dir1's viewport and changes the current folder. A plain click is already enough to change it.

I'll override eventFilter, install it on Dir1->viewport(), and keep a QElapsedTimer member that showFolder starts. While less than QApplication::doubleClickInterval() has passed, the filter swallows press, double-click and release events. A time window is better than a "skip the first click" flag, because no stray click may come at all, and a flag would then eat the user's first real click. The filter has to watch the viewport and not the tree, because mouse events arrive there. The timer also needs an isValid check for the case where the chooser was never shown.

The test should double-click another folder right after opening the chooser. It should check that the chooser stays visible and that the chosen folder is unchanged. Then, after waiting past the interval, a single click should pick that folder and carry through to Text9.